Today the only way to give the program its password is as a positional argument, so it shows up in the process list. Scripts need it from a file or from REPLICA_PASSWORD instead, and a password that is still passed positionally should be overwritten once it has been read. Operators also want `replica status` (with `--json`) to check an agent without a display. An unattended window should refuse to start when another agent already serves the same company. The window should also say plainly which console-only options it ignores.

Right now `main` blocks the stop signals and parses the raw arguments only to answer help and version. It then calls `wantsHeadless(argc, argv)` to choose between a `QCoreApplication` running `runHeadless` and the full `QApplication` window. In both branches the password is whatever sits in the third positional slot. The program never looks anywhere else for it and never touches the text in argv, so the password stays readable in the process list for as long as the process lives.

Since the raw parse already happens before any toolkit object exists, I can make it decide more than help and version. If `raw.command` is `Status`, the whole report runs on that parse: `early` for usage errors, the password, then `collectStatus`, printed as text or JSON, then `shutdownClient`. It returns `report.exitStatus()`. That path never creates an application object, which matches the need to run without a display. The headless choice can read `raw.headless` from the same parse, so the separate `wantsHeadless` check is no longer needed here. Only the window path still waits for `QApplication`.

The password goes in one helper, `takePassword`. It resolves the file, the argument or the environment variable through `resolvePassword`, prints any error and returns false, and each caller then exits with `kExitNotStarted`. Hiding the password is a second helper. It takes the argument vector the program actually parsed, which is argv[1..], asks `positionalPasswordIndex` for the slot, and fills argv[index + 1] with 'x' up to its `strlen`. Writing in place avoids touching the memory layout of argv. In the window and headless paths I pass the vector from `argumentsOf(app)`, which is read after the toolkit has stripped its own options from argv. That keeps the index aligned with argv, but the assumption is worth a comment. The overwrite happens after `takePassword`, so `cl.password` already holds a copy. The window takes a password only in command-line mode or when a password file is given; an interactive window with no company has nothing to resolve.

The window reads its values from its own fields, so console-only options given to it would otherwise be dropped without a word. I list them from `windowIgnoredOptions` on one stderr line and keep going rather than refusing to start. An unattended window also replicates on a timer, so it needs the same per-company `AgentLock` as the console agent. I acquire the lock in the application directory only in command-line mode. When the lock is held, the program prints `alreadyRunningMessage` and exits with `kExitAlreadyRunning`. When acquiring fails for another reason, it prints `lock.error()` and exits with `kExitNotStarted`. The lock object lives in `main`'s scope so that it is held for the whole session. The helpers need `replica::app` names, so the `using namespace` moves into the anonymous namespace.

This has to stay consistent with the other changes: the command-line header with its new options, `Command`, `json` and the exit code 3, and the headless file, which now builds its fields from the options. The usage text and the status module probably need a look as well.

Tests should cover a few things. `positionalPasswordIndex` should return -1 when the password came from a file or the environment, and the right slot when it was given positionally. `resolvePassword` needs a test for each source and for its error text. `windowIgnoredOptions` should list exactly the console-only options. Parsing should recognise `status --json` with both the positional form and the named options.